The sanitizer build fails or gets noisy because GCC 12 raises warnings from inside the standard <regex> header when a test validates progress output lines. The test should keep checking that each line looks like "NN.NN%" (one to three digits, a point, two digits, a percent sign) without pulling <regex> into the build at all.

Right now expect_progress_lines builds a std::regex with the pattern \d{1,3}\.\d\d% and uses regex_match on every line. After that it parses the value with std::stod and checks that the values never decrease. The only reason <regex> is included is this one pattern, and under GCC 12 in the sanitizer configuration that header triggers warnings. Turning the warning off around the include would be fragile and would depend on the compiler, so I'd rather write the check out by hand. The format is tiny and the code stays easy to read.

The hand check has to match regex_match exactly, which means a full-string match. I'll find the first '.' and require it to sit at index 1 to 3, so there are one to three leading characters. The total length must be exactly point + 4. Every character before the point must be a digit, the two after it must be digits, and the last must be '%'. Empty lines, a missing point, extra digits and trailing text should all be rejected. I'll add a comment explaining why the check is written out, then drop the <regex> include. The stod and monotonic checks stay as they are.